In the SaveJournal CRC test, the local buffer is called `long_`. The trailing underscore is there only to dodge the C++ keyword, and it reads oddly next to the test code's usual camelCase locals. Give it a plain descriptive camelCase name so the test reads cleanly. Its behaviour must not change.

The end of the SaveJournal test builds a 1000-byte buffer with Pattern(1000, 17) and stores it in `long_`. It then checks that Crc64 over the whole buffer equals Crc64 chained across a split: first the prefix, then the suffix seeded with the prefix's CRC. The splits tried are 0, 1, 7, 8, 9, 500 and 999. The name `long_` is a keyword with an underscore tacked on, and it says nothing about the buffer. In other tests, locals such as `Switch`, `Case` and `iDs` are also getting plain camelCase names like `toggled`, `entry` and `ids`. I'll rename this one to `longOne` to match.

This is a rename only. The name appears in the declaration and three times inside the EXPECT_EQ, and every use has to change together, or the test won't compile. The split values, the CRC-64/XZ check value and the failure message streaming `split` stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, which confirms nothing else moved.